Adding missing certificates copies each file and reports a failed copy through its own small copy-and-log sequence, instead of using the shared routine that copies a file and logs a failure. Copy failures should be reported by one piece of code, so the failure message cannot drift between places. The log must still read the same: the copy's line first, then any failure.

Right now CopyLogged calls CopyFileReplacing and, on failure, hands off to LogFailedCopy, which writes "Kopiranje nije uspjelo" with source, target and the outcome's error. AddMissingCertificates does not use CopyLogged. It calls CopyFileReplacing itself, then logs its own line ("kopiram " plus source->target when cert.logged_as_copy, or just source->target otherwise), then, on failure, calls LogFailedCopy. That leaves LogFailedCopy as a helper that exists only so the two callers can share the failure message. I will write the failure log directly inside CopyLogged and delete LogFailedCopy. In the loop I will log the line first and then call CopyLogged.

The copy now runs after its line is written instead of before, so the comment should say "does" rather than "did". The log order stays the same: the copy line, then a failure line if the copy fails. The certificate loop never used the copy result beyond logging, so ignoring CopyLogged's return value there is fine. A test should check that a failing certificate copy logs the copy line, with or without the "kopiram " prefix, followed by the failure line. It should also check that a target that already exists is skipped without either line.